The application-standard checker only really checks GS1 data. The MIL-STD-130 unique item identifier checks and the HIBC checks are still empty placeholders, so those labels pass unchecked and report nothing. HIBC data can come in three forms: plain, wrapped in an ISO/IEC 15434 envelope, or GS1-style with FNC1. Each form should be checked, and each should report faults with specific error and warning codes the caller can test, such as a missing trailer, a bad CAGE code or an ambiguous UII. When data is checked both as GS1 and as an envelope, the overall result should fail if either check fails.

Today every parser puts its own start and end together. DataParserGS1::InitParser calls InitDataFormatParser and SetMessage, then resets each member by hand: phrases, symbologyCode, state, both masks, table, formatAutoValid, both message lists, current, batchLot and couponFlag. RunParserGS1 ends by preparing the warning and error lists and putting cursor back to 0. The envelope and HIBC parsers I am about to write need the same opening and closing. Copying that list into each of them would let the copies drift apart, so the sequence should live once, in the base class.

ClearResult is the obvious place to grow, but it has the wrong meaning. It sets formatAutoValid to 0 ("not checked"), while every real parse wants 1. It also takes neither the message nor the table. I will replace it with BeginParse, which takes data, length, code, table, flags and phrase table, resets everything including charactersTaken and fnc1Char, and sets state to PARSE_HEADER. Its partner, EndParse, prepares the message lists and rewinds the cursor. Any remaining caller of ClearResult has to move to one of these, and I still need to look for them.

The order inside the GS1 InitParser matters. BeginParse clears fnc1Char, and GS1 sets it afterwards from fnc1_for(code), so that still works. WarnUnflaggedSeparators runs after the masks are cleared, as it did before. Resetting charactersTaken is new for the GS1 path. It is probably harmless, but I want to confirm that nothing relies on a value carried over from an earlier parse.

Building the rejected identifier is also duplicated. GetGS1NewID and GetDI both make an identifier from printable, add one field with the same title, set PARSE_ERROR and append it. GetDI merges the masks and pushes into results by hand, which AppendIdentifier already does. RejectIdentifier folds this into one call. It reads the member printable, so callers must fill it first, and both current callers do so through CreatePrintableString just before. The new parsers also need to emit lines of their own, such as a UII built from its parts, so AppendLine makes a one-field identifier with no code text. It stores both the printable form and the raw value, and it merges the errors through AppendIdentifier so the overall masks stay right.

The new mask bits fill the gaps between the existing ones. Errors take bits 13–15, 21–29 and 31; warnings take bits 1–4 and 6. The existing values do not move, so masks callers already test keep their meaning. I still need to check that PrepareErrorList and PrepareWarningList have text for every new bit; otherwise a set bit would produce an empty message. Elsewhere, the HIBC form is chosen from a leading "[)>" or an FNC1 flag on either of the first two bytes. AppStdFailed also ORs in the ISO parser's mask when GS1 checking is on together with MIL printing or ISO/IEC 15434.

Tests should pin down four things. GS1 results and messages stay identical for existing inputs. An invalid DI or AI still yields one PARSE_ERROR identifier carrying APPSTD_ERR_ID_CHARS in the overall mask. A parse after a failed one starts clean, with formatAutoValid at 1. The three HIBC form selections each send the data to the right parser, and the combined failure mask includes faults found only by the envelope check.